The header for agency file runs defines its required-field helpers as templates over any row source. Every file that includes it must therefore also pull in the exception header and `<type_traits>`, and it carries an unused forward declaration of `Field`. The helpers are only used with column scans. They should be plain declarations backed by the implementation file, so the header stays light and the error behaviour stays the same.

Today `RequiredField` is a header template over any `Rows` that has `findField` and `tableName`. It returns a reference to the found field, or throws `EQyError` with "Table %1 has no field %2". `RequiredFields` splits a Latin-1 name list on a separator, returns an empty vector for a null list, and deduces its element type through `decltype` and `std::remove_reference_t`. That genericity is why the header needs core/Exceptions.h and `<type_traits>`. The comment still says "of a cursor or of a column scan", but the runs read through `ColumnScan`, which returns `ScanField*`. If that is right, the template buys nothing, and it only spreads includes into every consumer.

I'll declare both functions non-template on `ColumnScan&`, returning `ScanField&` and `std::vector<ScanField*>`. The bodies move into the source file next to `CountReportable`, with the same message text and the same null-list short-circuit. The exception header and `<type_traits>` come out of the header, and so does the unused `class Field;` forward declaration. Before that I need to grep for any caller passing a cursor or `Table` and for includers that relied on the header reaching Exceptions.h transitively. Those would need their own include. A test should check three things: a missing field throws with the table and field names, a null list yields no fields, and a separator-split list resolves the fields in order.